Several test files each start the marrowick-batch executable with their own QProcess boilerplate: a path built from MARROWICK_BIN_DIR, a 60-second wait, and a read of the exit code and stdout. Running the batch tool from tests should go through one shared way that returns the exit code and the printed output.

In batchCommand, the `run` lambda builds a QProcess, starts MARROWICK_BIN_DIR "/marrowick-batch" with "deck" prepended to the arguments, waits up to 60000 ms, and returns a pair of exit code and stdout. The explain test holds the same logic in a kBatch constant and an inline QProcess. The duplication is the cause: the timeout, the binary path and the output capture can drift apart between files. I am moving this into one shared runBatch helper that takes the full argument list and returns {exitCode, stdout}. The lambda here then shrinks to prepending "deck" and calling it, and the explain test unpacks the same pair.

Once no code in this file uses it, the QProcess include goes. runBatch still has to be declared in a common test header that both files include. I also need to check what it does on a timeout. The old lambda ignored the result of waitForFinished, while the explain test asserted on it. Existing QCOMPARE calls on the pair should still pin down exit code and output bytes.